When the hex file is a pipe fed by a slow build, or has no writer yet, the tool blocks while opening or reading it. A stop signal such as Ctrl-C should end that wait promptly instead of leaving the program hung.

Right now loadImage pulls records from a record_decoder in a loop until the end record, with no point where the caller can step in. checkedImage opens the file through openHexfile and calls loadImage with no stop signals in effect. So a reader stuck on a slow pipe, or an fopen waiting on a FIFO with no writer, cannot be stopped. The caller, not the loader, knows whether it can be stopped, so I give loadImage a std::function parameter, eachRecord, called after every record. It defaults to a no-op, so other callers keep working unchanged. checkedImage passes a lambda that calls checkInterrupted, which throws.

I wrap the open and the load in stop_signals_open. openHexfile also gets its own scope around fopen, followed by checkInterrupted. There is one more check after loadImage returns, so a signal during the last read is still seen. The header needs functional for the parameter. A test should feed a pipe, send a signal partway through, and check that the run ends with the interruption rather than a parse result. It should also check that the default callback leaves loading ordinary files unchanged.